Several small input and output behaviours need fixing, and each needs a window-level test. A multi-line paste into a window's input box should be entered one line at a time, as if each were typed: each line echoed, kept in history and run. Empty lines should be skipped. If one line closes the window, the lines after it should not be sent. Pressing Escape in the find field should return focus to the input box. Clicking a link that no program can open should say so in the window. The output's context menu should offer "Copy Link Address" on a link.

Today the input box passes its whole text to enterLine as a single line, so a pasted block goes out as one command. Clicking a link calls QDesktopServices::openUrl and ignores the result, so nothing happens when no program handles the scheme. The output box's context menu has only Copy and Select All. Escape in the find bar hands focus to the output box, not to where the user types. The fixes belong in Child, OutputView and OutputFindBar. This file is where the window tests script user actions by step name, and the new behaviour needs steps that reach it the way a user would.

I am adding three verbs to run(). "paste W text" puts the text on the real clipboard, with "⏎" standing for a line break because steps are separated by ";" and written on one line. It then focuses window W's box, sends QKeySequence::Paste and presses Return. This uses the same path as a real paste, so I do not set the box text directly. "click W text" finds the last occurrence of the text in the output's plain text and clicks at the centre of cursorRect one character into it. An offset of one puts the click inside the link, not on its left edge. "context W text" sends a QContextMenuEvent with reason Mouse to the viewport. OutputView only looks up a link for mouse-reason events, so a keyboard-reason event would not test the new entry. The test then takes the newest QMenu child, checks that the first action is "Copy &Link Address", triggers it and closes the popup so it does not linger.

For paste, the row mixes "\r\n", a lone "\r" and doubled breaks, and has a trailing break. It expects exactly a, b and c. Two presses of ↑ should recall "/echo 1 b", which shows that each line went into history separately and in order. A second row pastes a "/window close" between two echoes and expects only "a". This pins down that the loop stops once the window has gone. It also pins down that the shared_from_this guard, now taken before the loop, keeps Child alive through the command that closes it.

The link rows echo "see irc://irc.invalid/#c." and click on "irc:". Probably no handler for irc: exists in the test environment, so openUrl returns false and the window should then show "Could not open link: irc://irc.invalid/#c". The trailing full stop must not be part of the link. The copy row triggers the menu entry, then pastes with Ctrl+V into window 1's box. It expects "irc://irc.invalid/#c" with the cursor at the end, so the clipboard holds exactly the link and nothing was sent.

For Escape, the row opens find with Ctrl+F in window 2 and presses Escape. It expects focus back in window 2's input, with no lines output. Elsewhere, OutputFindBar now sets focus on the typing target before hiding itself. That order matters: hiding first could let Qt move focus somewhere else.

This file needs the QContextMenuEvent include. One edge case I accept: if the searched text is missing, lastIndexOf gives -1 and the click lands at position 0. The expected output then fails the row anyway, so the error is not silent. The end-to-end test covers the network side of long pastes separately.